When a font file is given, such as DejaVuSans-Bold.ttf, the workstation font we build from it draws the installed regular face of that family instead of the face the file holds. Bold, oblique or condensed files come out as plain regular. The font built from a file should render the face in that file. Otherwise the demo fonts made by velk fontgen come out looking wrong.

Right now FontFromFile adds the file to QFontDatabase, takes the first family name it reports, and builds a QFont from that name alone. Qt then matches the family against the installed faces and lands on the regular one. So a Bold file gives "DejaVu Sans" regular, and the face in the file is lost. The family name does not carry the face, but the file does. I can open it as a QRawFont (the pixel size hardly matters here, so 16 will do) and copy its styleName onto the QFont, which makes Qt pick that exact face. If the raw font is not valid, I keep the plain family font rather than failing. Setting bold or italic flags myself would only guess at the face and would miss things like Condensed.

There is a caller to fix as well. fontgen's FindFont always calls setBold(options.bold), and with bold false that would push a bold file back to regular. It should only set bold when --bold is asked for. The header comment should say that the function gives the face the file holds. One test should check that DejaVuSans-Bold without --bold draws a wider 'l' stem than the regular face. Another should check that fontgen run with the make_demo.sh arguments reproduces the committed demo .fon files.